Picking a drawing in the MyLib window freezes the window while its thumbnail, comments and keywords are read from disk, and slow or network drawings make this worse. The window should stay responsive and show the drawing's preview and properties once they have been read.

Today MyLib::preview reads everything on the window's thread. It calls thumbnail->setDwgFileName(path), then loads a DwgPropsX for the comments and keywords, catching dwg::Error when the properties cannot be read. Every selection change in either list blocks until that file I/O ends. The Cart window has the same problem. I want both to use a dwg::DetailsReader of their own that reads off the thread and emits detailsRead. MyLib's header then needs forward declarations for DetailsReader and Details, an m_details member, a showDrawing slot that takes the result, and an isPreviewing query so tests can wait until the read settles.

The cases to handle carry over. An unreadable thumbnail still shows the placeholder, "Error Loading:" and "NA". Missing properties still show just the name. There is also a new hazard: a read that finishes after removeSelected or clearList has emptied the boxes would fill them with stale data, so those paths have to drop the pending read. Tests should pin down that isPreviewing is true until the result arrives, and that a drop leaves the boxes empty.